The signal readings print the level as "dB" when the value is an absolute power in dBm, and the GUI monitor shows it the same wrong way. Both should say "dBm". The "signal" command also rejects a raw TCP port because it cannot set 57600 baud. It should keep suggesting the rfc2217:// name to use instead, and the monitor dialog should be able to give the same advice, worded the same way.

In SignalReadings, the plain-text line for a measured reading prints signal.Dbm() followed by "dB". The value comes from the CSQ mapping and is an absolute level, so the unit is dBm. The monitor's SignalLevel label has the same mistake, and its tests expect "-79 dB" and "-49 dB", so those expectations change to dBm together with this fix. In CmdSignal, a raw network port is detected by parsing it into a TNetworkAddress with ParseNetworkPort and checking !address.comPort. The error message then builds "rfc2217://" plus address.Name() right there.

The monitor now needs the same test to warn about a raw network port, so I am moving it into Signalquery as SignalPortInstead. It returns the suggested rfc2217 name, or an empty string when the port does not parse as a network port or is already a COM-style one. CmdSignal only checks for a non-empty result and adds the suggestion to its usage error. The other way would be to copy the parse-and-format logic into the GUI, which risks the two places drifting apart. The cases to pin down are a serial device name, which should stay allowed, a raw host:port, which gets the suggestion, and an rfc2217 address, which passes. The check still runs before anything is opened.